Test fixtures across the suite hand-build the bank file layout (name, mode, step, blank, entries, end marker), either as raw string arrays poked into ListLines or as duplicated text builders. The aim is one shared way to describe a bank in tests. A change to the layout should then touch one place, not every fixture.

In this fixture, ExecutionsTest keeps its own static BankText that concatenates "bank", "FM", "12.5", a blank, each entry followed by a blank, and "9999" with CRLF. RunSearchWithOneFind fills ListLines from a seven-element literal array with a hard-coded count. The parent CommandsTest now gains a BankText of its own with an optional mode, built on the shared bank helpers. So the local copy here is redundant and would shadow the parent's. It probably makes sense to drop it rather than keep two builders that could drift apart.

RunSearchWithOneFind should load its list through BankLines("Srchbank", "FM", {{"146.5"}}) and LoadListLines. The entry has no label, so it must still come out as a blank line, giving the same seven lines as before. Existing expectations on the saved search bank should pin that down unchanged. The other fixtures doing the same need the same conversion.